The statement splitter and its preview only treat carriage return as a line end. A bank statement file with Unix-style LF line endings is read as one huge line, so no T00 batch records are found and nothing gets split. Statement reading should accept LF, CRLF and bare CR endings, including mixed ones, while other users of the line reader keep their current behaviour.

Right now `RiviLukija::lueRivi` looks only for '\r' in the buffer. When it finds one, it ends the line there and sets `ohitaLf_` so that a following '\n' is dropped, which handles CRLF and bare CR. A bare '\n' is never a line end, so LF-only files come back as one line, with the newlines left inside it. Making '\n' a line end for every caller would change behaviour I have not checked elsewhere. So I am adding a rule value to the constructor and switching it to the statement rule only in `paloittele` and `esikatselu`. The existing default is probably meant to keep the old CR-only behaviour.

Under the statement rule I still find the first '\r', then search for '\n' only in the bytes before it. If an LF comes first, it ends the line and `ohitaLf_` is cleared, so the next line's start is not eaten. If the CR comes first, it ends the line as before and `ohitaLf_` absorbs the LF of a CRLF, even when that LF arrives in the next buffer fill. The fuzz model has to split lines the same way, hence `fuzz::tilioterivit`. Tests should cover LF-only, CRLF, bare CR and mixed endings, "\n\r", consecutive empty lines, a final line with no terminator, and a CRLF split across buffers with a one-byte buffer.